The wire tests leave their scratch files behind in the shared temp directory after every run. Each process prefixes its files with its pid, so nothing ever removes them. Stray files pile up across runs. Each test process should keep its scratch files somewhere private and clean them up when it exits.

Today scratch_path joins testing::TempDir(), the process id and the name. ctest runs each parameterised case as its own process, and the pid prefix keeps those concurrent processes from clobbering each other. But every file stays in the shared temp directory forever, and getpid needs unistd.h. A cleaner fit is one directory per process, made with mkdtemp under TempDir. mkdtemp guarantees a fresh name, so collisions stop depending on pid reuse. I hold the directory in a function-local static whose destructor calls std::filesystem::remove_all, so everything goes at normal process exit. That way I don't have to track individual files. This needs cstdlib and filesystem, and unistd.h is no longer used.

There are edge cases. If mkdtemp fails, path stays empty and names resolve under "/", so the tests will probably fail loudly when they write, not silently. remove_all takes an error_code so the destructor never throws. A crash or abort skips static destructors, so that run leaves its directory behind. That is acceptable. A test should check that write_script still produces a readable file, and that two names in one process share the directory.